The command handlers for scores, cvars, player info and chat still lean on an older layout. They include encoding and parallel helpers from a "shell" area that no longer fits. Each line-scanning command wraps its own scan in an ad hoc lambda. Player info prints its captions by reaching into a caption field directly. The wanted outcome is that these commands use the reorganized text and exec headers and the shared hit-scan form, while producing the same output. Then the command code stays thin and consistent with the rest of the tool.

Today CmdCvars hands CmdLinesOfPhrase a lambda that forwards a LogView and HitRange to ScanServerVarsIn, and CmdAmxChat in the chat commands used to do the same with ScanAmxChatIn. The AMX chat scanner is now a HitScan: a find function, a per-hit line maker and a caption prefix, run through RunHitScan. The server-var scan probably follows the same shape, so CmdCvars should pass ServerVarsScan() directly. I need to check that CmdLinesOfPhrase now accepts a HitScan rather than a callback, and that the "cvars" label and kServerVarPhrase are still right. The old comment about each variable coming from its own line goes, since that detail now belongs to the scan.

CmdPlayerInfo loads the log through LoadValidLog with a bare phrase list. The loading call now takes an options struct, as ScanLinesOfLog does in the chat command with {.players = true}. I will call LoadCheckedLog with players requested and kRenamePhrase in phrases. Player info needs log.players to find the listed form, so leaving players off would break it. I am also wrapping the early return on a nonzero rc across lines. For printing, the code copies captions.label2 straight into the lines. I would rather ask PlayerInfoCaptions for its six lines in display order through InOrder(), so the order lives with the captions. I still need to confirm that InOrder returns exactly what label2 held, in the same order. The weapons line and the indented victims print as before.

The include paths move from shell/ to text/encoding.h and exec/parallel.h, matching the other command files. A test should pin the exact output of cvars and player-info on a sample log, including a renamed player, to show nothing shifted.